The store's main context cannot fully undo or reliably save pending work. After rollback, a meeting, folder, segment or chat message removed since the last save does not come back to the owner and position it had. A failed save can leave the in-memory state partly treated as written. Live lists also cannot follow everything: nothing announces that a folder was removed, or that a meeting or folder changed a field. We want rollback to restore the saved state exactly, a failed save to write nothing and keep the changes, and the list models to stay current.

Today ModelContext tracks pending work in three places. m_inserted is an ordered list. m_dirty is a QSet, so the order of edits is lost. m_removed is a bare list of objects. A removed record therefore carries no record of its owner: the meeting for a segment or message, the folder for a meeting. It also carries no index within that owner. Rollback can bring the object back but cannot put it where it was. The m_rollingBack flag suggests rollback works by suppressing the usual bookkeeping, with adoptChildren and discardRecord doing the reparenting. On the signal side, folders only get inserted and about-to-be-removed. Meetings get inserted and removal signals but nothing on field edits, so MeetingListModel and FolderListModel can't refresh a row or drop a folder.

I'll make each removal a small Removal record holding the object, its owner and its index, so restoreRemoval can put it back exactly. Rollback then splits into four steps. Removals are restored in reverse order. restoreSavedValues resets edited fields from what was stored. discardInsert drops new objects. dropUnsavedChildren handles new segments or messages added under a meeting that is itself kept. m_dirty becomes an ordered list, with m_dirtySet for membership, so writes and restores follow the order things happened. That likely makes the flag unnecessary.

For saving, I'll move the SQL work into writeChanges, which fills a map of new row keys instead of setting them on objects as it goes. Probably the keys are applied only once the transaction succeeds. On failure, nothing in memory claims to be stored and the pending lists stay intact for a retry. I'll add meetingUpdated, noting that a change to the meeting's folder counts too, plus folderRemoved and folderUpdated. Folder gains a notify helper to pair field signals with the context's signal. The brace-style touch-ups are cosmetic.

Edge cases: a folder removed while meetings are filed in it must come back with those meetings re-filed. A record inserted and then removed before save should simply vanish. Duplicate ids must not break the save. Tests should pin down the following. Rollback restores fields, membership and order. A save forced to fail leaves the file byte-identical and the changes still pending. Both list models, under QAbstractItemModelTester, track inserts, edits and removals of meetings and folders.